The integral driver that evaluates a nest of proper and improper integrals can only be fed MATLAB data: it takes two object arrays plus a reader of MATLAB objects, and it boxes each element into a scalar array itself to fetch its five properties. That makes the exact evaluation impossible to drive from plain C++ code or tests without building MATLAB objects. I want the driver to work on an abstract description of the nest, independent of the host. Each object's values must still be built in the same order, and the same error messages must still come out.

Today integrateExpolys takes a proper and an improper ObjectArray and an ExpolyIntegralReader. For each step, readProperties wraps the element in a 1-by-1 ObjectArray through ArrayFactory. It fetches Distribution, Vars, Var, A and B as raw Arrays, and the step helpers turn those into a Distribution, LinearForms and a string through the reader. The accumulator starts at UnitExpolynomial. The improper list is walked from last to first, then the proper list from last to first.

The algebra does not depend on MATLAB, but this signature ties it to matlab::data types. The only reason is where the inputs come from. I want a small interface layer in its place. IntegralObject hands out distribution(), argument(), variable(), lower() and upper(), each built on request. IntegralNest gives the counts of both lists and produces an IntegralObject for an index. The MATLAB-specific reading can then live in its own adapter for the module's objects, and the driver needs only Expolynomial, LinearForm and Distribution. I am also putting it in namespace drova, like the rest of the new code.

I considered one alternative: keep the reader but have it return fully built values, one struct per object. That would build all five values before the driver touches them. It would break the documented order, in which an improper object's upper limit is built and checked against the zero form before its distribution is built. Lazy virtual accessors keep that order. In improperStep, integral.upper() is called first and checked with isZeroForm. If it is not zero, the step throws std::invalid_argument "Improper integral must not have an upper bound" before distribution() runs. After that come the distribution, argument, variable and lower limit, in that order. properStep builds distribution, argument, variable, lower and upper in that order. The nest likewise hands out objects one at a time through proper(j) and improper(j), so a failure reading element j still appears only when the driver reaches it.

There is one small behavioural point. Before, all five raw properties were fetched before any value was built. Now each value is fetched and built together, so a failure in reading, say, B no longer comes ahead of a failure in building the distribution. The header comment should describe the new order: values built in the order listed, and failures of the nest, distributions and algebra passing through unchanged. The loops still count down from the count with j-- > 0, so empty lists leave the unit expolynomial. The step takes a dereferenced unique_ptr whose lifetime covers the whole call, so the object can release its memory once the step is done.

Beyond this file, the header needs the two abstract classes and must drop its includes of MatlabData and ExpolyIntegralReader. A MATLAB-backed nest has to implement the interface; the header names modules/int/ObjectNest.hpp for that. The callers in the MEX entry point probably still pass the old three arguments, and those need a look. Other tests share a failure helper now taken from Failure.hpp, templated on the exception type, so the driver's tests can check std::invalid_argument messages as well.

Tests should use a fake IntegralNest that records each accessor call. They should pin down several things. Improper objects go before proper ones, each list from last to first. An improper object with a nonzero upper limit throws the exact message before distribution() is called. Proper objects build their values in the documented order. An exception from the nest or from an accessor passes through unchanged and stops further steps. With no objects at all the result is the unit expolynomial.